The 异 lines of the drug name table, which give a near name and a reason, only work when the near name is a full name the layer holds. A common confusion such as 党参 typed for 人参 cannot be recorded, because 党参 is not a drug of the verse. Such a line is faulted and dropped, and the check never explains the slip. Near names should be allowed to be any non-empty name other than the expected drug's own. They should match whether the user types the near name itself or a name accepted for it.

Today the constructor resolves the third field of a 异 line through layer.DrugNamed. If that gives kNoDrug, the line is faulted as "a near name that is no full name of the layer". Near stores the typed side as a DrugId, and NearReason compares two ids. CheckComposition also skips any typed entry whose typedDrugs[t] is kNoDrug before it asks for a reason. So a name outside the layer is filtered out twice, at load time and at match time.

I plan to store the near name as text in Near::typed. The load check becomes: fault the line if the near name is empty, the reason is empty, or the near name equals the expected drug's own full name. NearReason will take the typed string. It matches the stored text directly, or the full name that Accepted resolves the typed name to, so a synonym of a near drug still finds the pair. I guard that second path with !full.empty(), because layer_->DrugName of kNoDrug is probably empty and must not match anything. I still need to confirm DrugName behaves that way for kNoDrug. Keeping the pair as two ids would need fake ids for names outside the layer, and that seems worse than a plain string compare.

In CheckComposition the skip should drop an entry only when it is already used or resolves to a drug that is already in the formula. Unknown names go on to NearReason, and I pass out.items[t] as the typed text. The header comment and the Near struct change along with this. A test should cover several cases: 党参 typed for 人参 gives the reason; a synonym of a near drug in the layer also matches; and an empty near name, or one equal to the drug itself, is faulted. It should also check that a typed drug already in the formula is never counted as a near match.